Freeing a channel that is playing can stall the caller. When the freed handle still has a playback, the calling thread has to wait for that playback's feeder to finish whatever block it is in, which may be a long seek. Taps also finish their work while the library lock is still held. Freeing a playing channel should return promptly. A channel that only decodes should still be completely finished when its free call returns, so an attached encoder is done. BASS_Free must still wait until every freed channel is fully gone before the device goes away.

Today `freeChannel` cancels the channel's work, puts its entry into `released`, and calls `onFree`. That ends the taps and, for a `TempoStream` that owns its source, frees the source as well. All of this happens with the library lock held. The `Session` destructor then drops the lock and clears `released`. Destroying each entry's playback waits for its feeder on whatever thread called into the library. So the caller is blocked by a feeder in the middle of a block, and a tap's `onChannelFreed` can hold the lock for as long as it takes.

I will split `onFree` in two. `freeSources` stays under the lock and only frees owned sources into `released`. `finishTaps` runs later, once the channel is let go. A new `letGo` decides how to release a batch. If any entry has a playback, the batch goes to a single library-owned reaper thread. That thread resets every playback first and then finishes taps, so no feeder still holds a channel when its taps end. A batch with no playbacks is released at once on the caller's thread, which keeps "an encoder on a decode channel has finished when the channel is freed". I prefer one reaper thread to a thread per free, and to simply clearing later, for two reasons. BASS_Free needs a single point to wait on (`drain`, via `waitForLetGo`), and the number of threads must not grow with the number of frees.

Some edge cases need care. The reaper thread is started lazily on the first `add`. `drain` waits both for the queue to be empty and for the current batch to stop being processed, not just for the queue. On shutdown the loop returns only once no batches are left, so pending work is still released. `Session` now unlocks only if it still owns the lock, then calls `letGo`. BASS_Free calls `letGo` and `waitForLetGo` before resetting the device, which keeps the order of feeders, then device, then sound system. `TempoStream` switches to `freeSources` and no longer calls the base class for taps.

Tests should cover the following. Freeing a playing channel returns while its feeder is still busy. A freed decode-only channel has finished its taps by the time the call returns. BASS_Free does not return until queued channels are released. A tempo stream that owns its source finishes the taps of both channels exactly once.